A settings-file object grabs the thread's shared settings store when it is constructed and keeps using that same store for as long as it lives. The shared store can be thrown away and replaced: a failed write replaces it, and so does a later construction that finds the store in an error state. Any other settings-file object on that thread is then left pointing at a store that no longer exists, so its next read or write can crash or act on freed memory. Every settings-file object should always work against the thread's current store, however long it has been alive.

Right now `SettingsFile` keeps a raw pointer, `settings_`, to the `QSettings` held by the thread-local `OpenSettings`, and sets it once in its constructor from `current()`. `OpenSettings` holds that `QSettings` in a `unique_ptr`. Two paths reset it. `reopen()` does it, and `write()` calls `reopen()` after a failed sync. `current()` also rebuilds it through its private `open()` whenever the status is not `NoError`. `write()` refreshes its own pointer after `reopen()`. No other live `SettingsFile` on the thread gets refreshed, so its `settings_` dangles. That cause is the whole bug.

I see three ways to fix it. I could hand every object a shared owner, or keep a registry that repoints them all, but both are heavier than needed. I would rather the object hold no pointer at all and look the store up on every use. I rename the private builder to `create()` so that `open()` can become a const accessor that returns the `QSettings` that `current()` last brought up to date. `SettingsFile::settings()` returns that, and `value()` and `write()` go through it. The constructor still calls `current()`, so a stale or broken store is still synced or rebuilt when an object is made, as it is today. `reopen()` no longer needs to return anything, because nobody keeps the result. The `settings()` accessor uses `open()` rather than `current()`, so a plain read does not re-check the file's state. That keeps the sync behaviour as it is now.

The header has to change too: the `settings_` member goes and a const `settings()` declaration comes in. I should also check that no other code reads `settings_` directly. For a test, I want two `SettingsFile` objects on one thread, with a write through one of them forced to fail. The other object should then read the value the file really holds, and it should not crash or see the rolled-back change.